When an xlsx part's declared size in the zip doesn't match its real contents, or is over the limit, the reader fails with a vague error, sometimes just "not a readable" file. It should say which part is wrong and whether it holds more or less data than declared, or is too large.

Today the test `RefusesAPartWhoseDeclaredSizeLiesOrExceedsTheLimit` accepts either a message containing "declared size" or "too large", or a generic "not a readable" failure. That loose check means a declared size that lies can end up as an unhelpful catch-all error. It also leaves the case where the declared size is larger than the real data but within the limit untested. So the reader probably needs to check the inflated byte count against the declared size in both directions and name the part in its message. The per-part reading code still needs a look to find where the count ends up.

I want the test to fix the exact wording for three cases, each naming "sheet1.xml". A declared size of 100 should give "holds more data than its declared size". A declared size of 50,000 should give "holds less data than its declared size", which assumes the 200-row sheet is smaller than that. A declared size of 3,000,000,000 should give "is too large". With these cases in place, I can drop the `AnyOf` fallback and match a single substring.